The user-facing messages in the program are scattered across many source files. They appear as local constants or as inline string concatenations, in German and English mixed. They cannot be reviewed, kept consistent or translated from one place, and tests repeat them through whatever file happens to define them. All message texts should live in one shared place that both the program and the tests use.

In CentralLink the two refresh checks raise errors through file-local constants, kBadAddress and kBadWebPath. The first-start path in Reload shows kNoHistoryFileText, which probably comes from RefreshStatus.h. Other modules do the same thing their own way. Period validation has kPeriodTooLong, the merge has kTimeCheckError, and the main window, the project reader and the central refresh code build messages inline from string concatenation. The cause is simply that no home for texts exists. I'll add a model-level Texts header with a `text` namespace. It holds constants for fixed messages and small functions for messages with parameters, such as TransferRunning(bytes), ViewSaved, ProjectFileNotFound, HelpFileNotFound, ObjectLoadError and CentralFileError(act, file). Keeping it in model rather than central means chart, window and model code can include it without depending on the central module.

In this file the anonymous-namespace constants go away, and the calls use text::BadAddress, text::BadWebPath and text::NoHistoryFile. The RefreshStatus.h include stays here, since other things in this file probably still use it. The window and test files no longer need it only for texts. Every composed message must come out character-for-character as before, including odd spacing like "Object" directly followed by the name. Tests should compare displayed messages against the shared constants, as the harness does for MsgPn and the unsaved question. Tests should also check each composed function's output exactly.